The recursion solver and the other cost and report code call project-local wrappers for formatting text, taking the smaller or larger of two doubles, and rounding. These wrappers only add indirection and header dependencies over what the standard library already gives. The code should use the standard calls directly and produce the same messages and numeric results, so the small utility headers can be dropped.

In solve_recursion, the running minimum of the argument coefficients across the active call sites goes through varnel::smaller. The recurrence text and the ", n = name" suffix are written with varnel::format_into into fixed-size char buffers, using sizeof as the limit. Both helpers come from util/format.h and util/numbers.h, which this file includes only for them. I'll call std::fmin and std::snprintf instead and drop the two includes. The loop-shape code gets the same treatment for varnel::larger with std::fmax, and so do the call-graph and loop/recursion description code for format_into. The power and term printer swaps varnel::round_half_away for std::round, which also rounds halves away from zero.

The risks are small semantic gaps. snprintf truncates to the buffer size and null-terminates. It returns the would-be length, and the memoizable-suffix code already checks that against sizeof description, so format_into probably behaved the same, but that needs a look. fmin and fmax return the non-NaN operand when one argument is NaN; I should check whether smaller and larger did the same. This file needs <cmath> and <cstdio> reachable for std::fmin and std::snprintf, which I still have to confirm. Tests should pin the exact note strings for a solved recursion, with and without a non-"n" size name, plus the power formatting for whole, half and fractional exponents.